Images on this platform can be loaded from a named resource or from a file, but not from bytes already in memory, such as a downloaded HTTP response body. They also cannot be turned back into a compressed byte form for saving or uploading. Callers also have no way to ask whether an image has an alpha channel. The HTTP layer needs to build images straight from response data, and app code needs to export JPEG bytes at a chosen quality. Both should behave like the familiar iOS-style image API, returning nothing on failure rather than crashing.

The Image class wraps a cairo image surface. Today it can be built from a name, which goes through the cache, or from a file path, which uses the path's stem as its name. Nothing in it decodes raw bytes, and nothing encodes the surface out again. The HTTP operation code is about to gain responseImage and a decompressed-image variant that run on response Bytes, so Image needs an in-memory constructor. I don't want a second decoder inside Image, since there is already an ImageSource header with decoding logic. So Image::imageWithData will just forward to ImageSource::imageWithData with the scale.

hasAlpha is a small check: the surface exists and its format is CAIRO_FORMAT_ARGB32. RGB24 and other formats count as opaque.

For JPEG output I'll use gdk-pixbuf. It is already a natural dependency alongside cairo and can save to a memory buffer with a "quality" option. The awkward part is the pixel layout. Cairo keeps native-endian 32-bit words with premultiplied alpha, while a JPEG pixbuf wants packed RGB with no alpha. I'll flush the surface first, then read each row using the surface's own stride and write into the pixbuf's rowstride, taking bits 16–23, 8–15 and 0–7 as R, G and B. I won't un-premultiply. JPEG has no alpha, and premultiplied colour is exactly the image composited over black, which is a sensible flattening. I'll note that in a comment so nobody "fixes" it later.

Quality comes in as a double. I'll clamp it to 0–1, scale it to 0–100 and round it to the integer string that gdk-pixbuf expects. Edge cases: a null surface, a zero or negative width or height, a failed pixbuf allocation, and a failed save all return std::nullopt. The GError gets freed, and the output buffer is copied into Bytes and released with g_free. The pixbuf is unreffed on every path after it is created. I'll need to include gdk-pixbuf, algorithm and cstdint, and the build probably needs gdk-pixbuf linked for this target; that should be checked. The header also needs the new declarations.

Tests should cover several things. Round-tripping a solid-colour surface through JPEGRepresentation and imageWithData should keep its dimensions and roughly keep its colour. A translucent pixel should come out darkened toward black. hasAlpha should separate ARGB32 from RGB24. Empty or garbage data should yield null from imageWithData, and quality outside 0–1 should still produce valid output.